The supplier settings header and its constants have Portuguese names, for example kSecaoFornecedor and kChaveRazaoSocial. The private helpers on the main form, such as GravaPendente, are also in Portuguese. The surrounding code and its comments are moving to English, so these names should be in English too. Behaviour must not change. In particular, the section and key strings written to config.ini must stay exactly as they are, so existing settings files keep working.

CarregaDadosFornecedor opens config.ini beside the program and reads three values from the supplier section: the company name, the identifier and the company type. It uses constants from the supplier config header, then calls GravaPendente before walking the lots. I will rename the header to SupplierConfig.h and give the constants English identifiers. Their string values ("FORNECEDOR", "RAZAOSOCIAL" and so on) must stay as they are, because they are the on-disk format. Translating them would orphan every saved config. The same rule holds for the form's helpers: GravaPendente becomes PostPending, and its siblings are renamed the same way in the class declaration and their definitions, apart from CampoSelecionado, whose declaration is removed.

Every includer of the old header has to follow: this file, the supplier-data dialog and the command-line report runner. A grep for the old names should then come up empty. Names that are user-facing or event handlers bound by name, such as BtnConfigClick, stay as they are. A test should write a config.ini with the old section and keys and check that the dialog and the report runner still read the company name back unchanged.